When the S3 console closes while transfers are running or waiting, they are lost. The destructor aborts the running transfer, so any multipart upload already sent is thrown away. Queued entries vanish too. A large upload or download that is cut off by quitting has to start again from zero.

Unfinished transfers should survive the end of the console. The next time the user browses the same storage, the console should show them and ask once whether to continue them now, keep them for later, or discard them. Discarding should also clean up what they left behind on the server and on disk.

Right now the transfer queue keeps its entries only in memory. processQueue sends a plain doUpload or doDownload with a fresh ticket. Nothing records how far a multipart upload or a partial download got. Entries have no lasting identity either, so nothing could match them to stored state later. Because of that, the only clean shutdown is the one Zelt_S3's destructor does today: abort everything so no multipart upload stays open on the server.

I want the queue to hold an optional TransferJournal that it writes to. It stays optional and null-safe through setJournal, so a session that keeps nothing behaves as it does now, and the destructor only pauses when the journal is kept. Every entry gets a UUID when it is enqueued, covering both uploadFiles and addDownloads. The journal is keyed on that id, not on key or path, so two transfers of the same object cannot be confused.

The worker has to report what the server holds after each chunk. The queue needs slots for that: onUploadState, onDownloadState, and onStartedOver for the case where the stored state cannot be used. It also needs signals to continue an upload or download from a stored state and to abort a leftover multipart upload. I am moving upload startup into startUpload, because it now has to branch. If nothing is stored, it starts fresh. If a stored upload exists but the local file has changed, it aborts the old multipart upload and starts over. Otherwise it continues.

restoreInterrupted puts the journal's entries into the failed list first, so they are visible. Then it asks one question. No leaves them where they are. Discard removes them, aborts their uploads on the server and deletes the partial files of their downloads. Yes re-queues them as retried.

Tests should pin down these points:
- An upload whose file changed is aborted and restarted, not continued.
- Discard calls abort only for uploads that have stored state and deletes only downloads that have stored state.
- No leaves the entries in the failed list.
- Restoring with no journal, or with nothing interrupted, asks nothing.

Zelt_S3 also needs wiring for the new signals, and there will probably be a dialog for listing unfinished uploads.